When orvikconn runs one of orvikdsys's reports on many systems and I press Enter on a group of systems that answered, I get the shared output only as plain pages of raw text. I want that output laid out the way orvikdsys lays out the same report: title and data entries, section headings, pages, and the same Forward, Backward, Help, Save and Print buttons, titled with the systems it came from. Today orvikdsys can only show output it gathered itself with its own command, so a program that already holds the text cannot reuse that report panel.

Get_Hardware_Info currently runs the report's command, then measures the result with strnlen over nSize - 1 bytes. It mallocs a copy of that length plus a terminator, frees the old pszSystemInfo and stores the copy there, and logs the length when bDebug is set. That storing step is the one thing a caller with ready-made text also needs. So I am lifting it into KeepSystemInfo(pachOutput, nLength). Get_Hardware_Info then calls it after the command, and the new ShowReportText entry point calls it with a string_view's data and size.

I considered having orvikconn write pszSystemInfo directly. I am not doing that, because it would skip the zero-byte cut, which matters since the formatters read up to the first zero. It would also skip the allocation-failure box. The helper now returns plain codes instead of wrapping them in OVTraceEnd, because its callers do their own tracing. Two edge cases need care. A string_view's data may be null when it is empty, so I treat a null pointer as length 0. I also skip the memcpy when the length is zero, so a null pointer never reaches it. The debug log keeps its wording, but it now takes the length from strlen(pszSystemInfo), since the local nLength moves into the helper.

Other things have to change with this. The declaration goes in the header, together with TakeDateAndTime, which ShowReportText needs. Process_Request's panel work moves into ShowReport. Orvikconn's RequestCommand has to carry the report itself rather than only its title. A test should pin down a few cases. Text with an embedded zero byte keeps only what comes before it. An empty or null input leaves an empty pszSystemInfo. A second call frees the previous copy. Get_Hardware_Info's return codes stay as before.